Some lines in the test sources run past the project's column limit. Examples are the colour-difference check in the icon test's CentreMatch, the comment on savedBlocks and several ASSERT messages in the soak test. The button/picture table in the tool-panel icon test is also aligned unevenly. The tests should read the way the formatter leaves them, so later edits don't drag in unrelated whitespace churn and reviewers see only real changes. Behaviour must stay exactly the same.

The icon test's CentreMatch counts opaque icon pixels whose summed red, green and blue differences against the shown image are under 12. That condition sits on one very long line. The buttons array pairing names like cmdAdd and cmdDown with their png files has columns that don't line up, because "cmdDown" is wider than the other first entries. In the soak test, the Model's savedBlocks comment, the Answering and WithFileWindow signatures, the kNames table in Save, and several ASSERT_EQ and ASSERT_FALSE calls with streamed messages also overrun the limit.

I'm doing this by running the project's formatter over the test files rather than hand-wrapping. That way the result matches what anyone else running it gets and stays stable. This means accepting its choices even where they look a little odd. It splits the `< 12` comparison so that 12 lands on its own line, and it breaks `<<` message chains onto continuation lines. It also pads the buttons table so all three columns align across every row.

Nothing semantic may move. The comparison keeps its operands and its threshold of 12. The twelve button/picture pairs keep their order and contents, and the default arguments then = {} and mayCancel = true stay as they are. The assertion messages remain word for word. No new test is needed. The existing icon and soak tests should simply pass unchanged, and a second formatter run should report no differences.